The two IEEE 1516-2010 FDD readers, the full one and the checking one, are meant to agree about schema validation and class structure, but each has its own copy of the logic, so they drift apart. Schema validation also only checks that the path exists. A schemaLocation that points at a FIFO or a device is still handed to libxml2, which can hang or misbehave. I want both readers to find, check and apply the schema the same way. A schema that is missing, or is not a regular file, should fail with a clear message, and the two readers should walk object and interaction classes the same way.

Today validateWithSchema refuses only a null document, a null path, or a path that does not exist. Its comment says the point is to keep libxml2 from fetching a web address, and the existence test does that. But anything that exists passes, including a FIFO or a device node, and libxml2 will then open it and try to read a schema from it. The 1516-2000 side has the same weakness in validateWithDtd. I'll put one stat-based isRegularFile helper beside it and use it in both places. That keeps the web-address guard, since a URL is just a name that is not a regular file.

The bigger need is structural. As far as I can tell, the full reader and the checking reader each resolve the schemaLocation and each walk the object and interaction trees themselves. The differences between them are real, though. The full reader resolves user transportations through a getTransportType that writes through an out parameter, and it delivers attributes with every property: sharing, update type, condition, ownership and semantics. It also reports dimension problems through its own overridable steps. The checking reader gets a transport back by value, uses addSpaceAttribute and ignores the dimension answers. Their method signatures differ, so a common virtual base would need adapters on both sides. A ClassWalk template over the reader type, with an is_same constant and if constexpr at each point where they diverge, keeps one walk and lets each reader keep its own signatures. I can instantiate the whole class for the full reader. For the checking reader I instantiate only the public steps, because deliverAttribute calls methods that reader does not have.

The schema check becomes a template too. It takes the last blank-separated token of schemaLocation, since the namespace comes first and then the path, and trims trailing white space. A relative path that is not found as written is looked for beside the FDD file when there is one. A null location passes. A missing file, a path that is not a regular file, and a failed validation each get their own message, and each is fatal. I will keep the exists test before the regular-file test so the two messages stay apart.

Several edge cases in the walk need care. The HLAmanager classes are skipped only in the full reader, and only when the corresponding root was replaced. When a delivery order is unknown, the error is reported, and without strict checking the order falls back to receive. The one exception is HLAobjectRoot.HLAprivilegeToDelete in the full reader, which keeps time-stamp order. An absent sharing text means PublishSubscribe, and an unknown one counts as an error only under strict bit 1. In the full reader, a class's own sharing is checked once, at its first sharing element. In a dimensions list, the text NA is accepted and other stray text is reported. Empty names, stray elements and refused dimensions fail only under strict bit 1 in the full reader. The checking reader passes on every named dimension and ignores the rest. An interaction class's own dimension problems never stop the walk. A few standard interactions may be missing from a target that already holds a model.

Elsewhere, the declarations of trimmed, sharingCode, resignActionCode, checkSchema and ClassWalk belong in the shared walk header. Both readers have to delegate to these and drop their copies. The 1516-2000 walk gets similar shared pieces, such as fullNameOf, contains and the offer functions, which this walk calls.

Tests should cover several cases. A schemaLocation naming a FIFO must fail with the not-a-regular-file message and must not block. A relative schema placed beside the FDD must be found, and a missing one must give the could-not-open message. The two readers should report the same classes and parameters for a sample module. The tests should also pin the privilege-to-delete order fallback, NA dimensions, and the handling of invalid sharing with and without strict bit 1.